Pasting into an amount field that is already full, or close to full, refuses the paste with only a beep. The user gets no word on why. Where the field takes what is typed whole, the paste is still refused by length. The wanted outcome is that a paste is never cut. A field that stays when full should take the whole text and let its check refuse it. Any other field should refuse a paste that is too long with the proper too-long sentence.

In kelQOVLineEdit::onPaste the clipboard text is appended to fieldVal(). Today ok starts out as whether the result fits maxLength(), then checks each character (at most 0xFF, and allowed by typedCharAllowed) and, for decimals, at most one dot. A failure of any kind leads to kelq_beep. So length is treated like a bad character. That contradicts the base field's rule that a field staying when full takes text beyond its maximum, and that holdsWhole() then makes validateValue veto it.

I plan to split the length check out. Character and dot failures still beep. Then, if the result is longer than maxLength() and the field does not staysWhenFull(), I raise kelq_validateErr with tooLongMessage(), the same sentence the base class now uses in refuseTooLong for fields that are not one word. Otherwise setFieldVal takes the whole result.

A test should pin down three cases. A bad character or a second dot still beeps. An overlong paste into a normal field gives the message and leaves the value unchanged. An overlong paste into a stay-when-full field keeps every pasted character, and the later check then refuses it. I should also check whether setFieldVal itself still cuts the text at maxLength.